The simulated printer has a slip station but cannot act as a check reader. A host driver that puts the printer into MICR mode, reads the magnetic line of a check and then leaves, ejects or loads the check gets no sensible response. There is also no way, from the control line, to place a check with a given E13B or CMC7 line, make reads fail, or choose the reply framing. The simulator should emulate the check reader end to end so that drivers for such printers can be tested without hardware.

Today the printer class knows the slip station only as a place for a form. SlipControl builds the form at the entrance inline, and it is pulled in straight away when the printer is waiting and the form is not held. Nothing records what kind of form it is. OnCommand has no case for MICR commands. ExtendedCommand handles GS extensions but not the validation and MICR ones. A real-time request 10 04 08 01 goes through the ordinary status path. ControlLocked sees only the split words, so it cannot get at a free-text check line.

I want one owner for "a form arrives". I plan to lift the insert logic into InsertForm(optional<Check>, why), and "slip insert" and "check insert" will both call it. Keeping a second copy for checks would let the two drift apart on the pull-in and hold rules. The check itself stays in check_ next to slip_. SlipChanged clears check_ whenever the form becomes kNone, so every way a form can leave also drops the check. Adding a flag on SlipStation instead would reach into slip code that does not care about MICR.

The reader state lives in the printer: micrMode_, micrReporting_, the reply frame, a forced failure, a count of unreadable reads, and the number of reads taken. The actual handling belongs in a separate source file: MicrCommand, MicrRead, MicrAfterRead(k) where k=0 leaves the check, 1 ejects it and 2 moves it to the print position (each ends MICR mode), SetMicrMode, and MicrModeRequest for 10 04 08 01.

One subtle case is 1C 61 30 00 arriving right after 1B 64 00, which should end the read rather than leave the check. So OnCommand keeps afterFeedZero_, set only by non-real-time commands. Text and control bytes clear it. The value from before the current command is passed to MicrCommand. ControlLocked gains the raw line so CheckControl can take the MICR text as typed.

Resets need care. Initialise clears micrReporting_. Power off clears micrMode_ and afterFeedZero_. ResetVolatile clears all three. "end slip waiting" also leaves MICR mode. The extended validation-load command routes to MicrAfterRead(2), and MICR reporting is switched by bit 0 of its parameter.

Tests should pin down several behaviours:
- a check inserted while the printer waits is pulled in, and one inserted while it holds stays at the entrance;
- inserting when a form is already present gives an error;
- removing or ejecting the form forgets the check;
- a read returns the configured line, or reports the configured failure, and the unreadable count goes down;
- each after-read step leaves MICR mode;
- the 1B 64 00 then 1C 61 30 00 sequence is handled, and any text in between breaks it;
- initialise, power off and restart clear the MICR state.